When a learned clause is learned again, the new record shares the body that already holds its literals. On some bounded-checking problems nearly every conflict does this, so one body ends up with many records. Each of those records today carries its own candidate bit over the store's slots. Making a body a candidate, or dropping it, walks every record, and the newest-first scan before each decision can meet the same body at many slots. Candidate handling should cost the same however many records share a body. The search must still make exactly the same decisions, flips and conflicts as the step-by-step reference, including after purges move records between slots.

Today `setcand` walks the body's whole record list from `d.first` and sets or clears the bit at each record's slot. `join` pushes the new record at the head of the list and sets the bit at its slot if the body is a candidate. `leave` clears the bit at the leaving record's own slot. When `purge` moves the record in the last slot down into slot `j`, it swaps the bit from `last` to `j` if the body is a candidate. So a candidate body has one bit per record. With records piling up on shared bodies, that means repeated work in `setcand`, and the scan can keep meeting a body it has already handled.

The scan goes down the slots. The first time it meets a body, what it finds holds for every record of that body: all literals false, one unit literal, or the body satisfied and set aside. One bit per candidate body is therefore enough, as long as it sits at the body's highest slot. I keep that invariant by ordering each body's record list by descending slot, so `d.first` is always the highest. `setcand` then touches only the head's slot and returns early when the body has no records.

I could instead leave the list unordered and search it for the maximum slot whenever the bit must move. That brings back the walk over all records on every candidacy change, which is the cost I want gone. Keeping the list sorted costs something only in `join`. A freshly stored record takes the top slot, so in the common case it goes straight to the head. When it beats the old head, the old head's bit is cleared and the new head's bit is set. Otherwise I walk to its place and leave the bit alone.

Removal needs the bit to follow the head. I split the list surgery out of `leave` into a new `unlink`. If the leaving record is the head of a candidate body, `unlink` clears its slot and then sets the slot of the new head, if any. `leave` calls `unlink`, drops `r.body`, and still kills the body when it is left without records. `purge` is the subtle case. The record in the last slot is necessarily the head of its body, since no slot is higher. Moving it to `j` can put it below other records of the same body. So I unlink it while its slot is still `last`, set the slot to `j`, and join it again, so it lands at its proper place and the bit moves to whoever is now highest. The unlink has to come before the slot changes, so the old bit is cleared at `last`.

Edge cases: an empty body in `setcand`; a join into an empty list; a join that becomes the new head of a candidate body; removing the head when no record remains, where no bit should be set. The header comments on `lemma::prev/next`, `body::first` and the design note need updating to state the ordering and the one-bit rule. The new `unlink` declaration goes into the solver struct.

Tests should pin down two things. First, a small store where the same clause is learned several times and purges take the newest record or move one to a lower slot; after each purge, the scan should still find the clause (conflict, then unit in -2 after undo). Second, a real bounded-checking CNF with heavy clause reuse, run through both the fast solver and the reference search. The decisions, flips and conflicts should be identical, with well over a thousand conflicts so purges actually move shared records.